When a URL pattern fails to compile, the error message quotes the entire offending input. A hostile or accidental pattern that is tens of thousands of characters long therefore produces an equally huge message. Error text should stay short and readable however large the input is.

In this file there are two messages that quote the input whole. `compile()` puts the full component `input` into "invalid ... pattern" errors. `UrlPattern::create` puts the full constructor string into the "needs a base URL" error. The tokenizer, the canonicalizers and the regexp translator build their messages the same way. For a 50000-repetition pattern, each of those messages copies the whole string. I am using the shared `excerpt` helper in the utf8 header. It keeps at most 200 bytes and backs the cut up to a code point boundary, so it never splits a multibyte character. It appends "..." only when it actually cuts. Short inputs still come through unchanged, so existing message text stays the same. Because the helper is in the `urlpattern` namespace, I qualify it here.

Truncating at each call site is better than capping the final message in `fail()`. A cap there would also chop the useful tail, such as `compiled.error().message` and the offsets. The new test, LongHostilePatterns, only asserts that long inputs yield an error. A check that the message length stays bounded would be a worthwhile addition.